The project's file list, settings and UI setting are reached as bare public fields, so a new read-only info command and the preview path can't get a const view. ExtractProject should use the project's accessors and still give picture names and the preview path as paths inside the extraction folder.

Right now ExtractProject loads the container and then writes straight into project.FileList.Names, project.Setting.PreviewFile and project.UISetting.UIFile. It prefixes every picture name with the temp folder, prefixes the preview path the same way when it is not empty, and points the UI file at the extracted skin. The project type is changing so these are reached through accessors: FileList(), Setting() and UISetting(). The file list also gets Count(), Names() and SetName(i, …), which replaces writing into the names vector. So this function has to switch to the new calls. Rewriting each name through SetName by index, rather than taking a mutable reference to the vector, probably keeps any per-entry state in the list consistent. The empty-preview check stays as it is.

Every other caller of the old fields needs the same update. The preview run mode is one, and the new info command reads through the accessors on a non-const project. A test should pin down what already holds. After extraction, Names()[0] should equal the folder path plus the extracted file name, the product name should come back through Setting(), and an empty PreviewFile should stay empty.